Path deletion and motion-link deletion each carry their own private copy of the same "is this record in the universe's list" walk. The duplicates should go, leaving one shared membership check for singly linked lists, so the two stay consistent and later list types need no further copies.

VLpath_delete guards against stray or already-freed pointers by calling a file-local in_list, which walks u->paths through next looking for the pointer. The motion-link file has an in_list with the same shape over u->motionlinks. Only the element type and the list head differ, so I am putting a small template, _VLlist_holds, into the shared internal header. It takes the head and the record and walks by next. A template fits better than a macro or a void-pointer version because it keeps the types checked and works for any record that has a next member.

In this file I drop in_list and have VLpath_delete call _VLlist_holds(u->paths, path). The early return for a null universe, a null path, or a path not in the list behaves as before. This file probably needs to include that internal header, which is worth checking. Tests should pin down three cases: deleting a path that was never added is a no-op, deleting the same path twice is harmless, and an ordinary delete still unlinks it.